Finding a plain header pattern in an incoming stream costs too much on busy streams. Incoming characters are copied into a window and may be compared against the pattern again and again. Each character should be looked at once, and every header that was found before must still be found, including overlapping or repeating ones.

Today `FeedChar`, for a plain header, appends each character to `buffer`. When the character equals `headerLast_`, it calls `EndsWithPattern`, which probably rescans up to `header.length` characters. When the buffer is full, it deletes the front and keeps the last `header.length - 1` characters. With a self-repeating pattern such as "abab" fed "ababab…", every second character triggers a full comparison, and the deletes shift memory too. A length-1 header has its own branch.

I'll replace the window with a prefix-function matcher. `UpdateMatching` builds a fallback table over `header.name`: for each prefix, the longest shorter prefix that is also its suffix. `FeedChar` keeps only the matched length and falls back along the table on a mismatch. The buffer then plays no part in header matching, and the length-1 case needs no special branch. I reset the matched count to 0 both in `UpdateMatching` and when `EnterBody` fires, so the next packet starts clean. When the header isn't plain, the table is left empty.

Tests should cover overlapping patterns ("aab" in "aaab", "abab" in "ababab"), a single-character header, a match that straddles what used to be a buffer wrap, and a second packet after a match.